The manage-editor test fixtures repeat the same setup in several places: copying the SITE.XML and WORKINFO.XML fixtures into a scratch site, making them writable, and opening an editor on it with the program, config and work folders set. When that sequence changes, every copy has to be edited by hand and they can drift apart. These tests should share one setup so they stay consistent.

At the moment this fixture's SetUp loops over SITE.XML and WORKINFO.XML. It copies each one from the manageeditor/site fixtures with QFile::copy, asserts on the result, and sets owner read/write permissions. Its open() then builds a TTFrmManageEditor, sets the site, program, config (programFolder + "/CONFIG") and work folders, runs ActionInitializeExecute and shows the editor. The typing test fixture repeats this sequence line for line. The import tests likewise repeat helpers such as u8, openToNobody and becomeNobody, so the wider aim is to pull duplicated test support into shared headers.

I'll put the copy and the open into ManageEditorTestSupport.h, as copyFixtureSite(site) and openManageEditor(options, site, programFolder, work). The copy helper returns a bool so each caller keeps ASSERT_TRUE in its own SetUp. An ASSERT inside a helper only returns from the helper, and SetUp would carry on after a failure. The open helper returns the unique_ptr and keeps the same call order: folders first, then initialize, then show. Callers still do their own setActiveWindow and tab selection. The behaviour of the tests must not change, so the existing tests passing unchanged is the check. The helper must still fail when a fixture is missing or a copy fails.